Event kinds are passed around as bare integers. Tests call `combineEvents` with a literal such as 10 or 9, and the index code compares against 9 and 10 directly. Readers have to remember which number means a multi-session event and which means merged sections. Event kinds should be named and type-checked so that combining events reads clearly and a wrong value cannot slip through.

Today the event index stores `kind` as a raw `eventType` int and checks `kind == 9` or `kind == 10` for combinations. `isSimpleKind` encodes the same idea again. The "Mov" column indexes a bare string array, and callers of `combineEvents` pass 10 for multi-session and 9 for merged sections. A strongly typed `shell::EventKind` makes these call sites self-describing. It also turns a wrong argument into a compile error rather than a silent misclassification. That is better than adding named int constants, which would still accept any integer.

Once the signature of `combineEvents` takes the enum, every caller has to change: this totals test, the fixtures, the benchmark and the travellers test. Here the literal 10 becomes `EventKind::MultiSession`, and the other arguments stay as they are. The tests should pin down that a multi-session combination still yields the same totals. The travellers test covers the merged-sections path.